Every CLI command module currently defines its own options struct and does its own argument-vector parsing, usage messages and JSON error lines. The id-check commands (idvalidate and idcheck), for example, repeat what the main dispatcher and the publish commands already have. The id commands should parse, fail and report through the same shared path as the others. That way usage errors, error lines and option handling stay consistent across commands and are defined in one place.

Today the id-check header declares its own TCliIdCheckOptions, holding DeployFile, HomeDir and an optional User. Both entry points take a plain vector of words. Inside, the module keeps private copies of Usage, Emit and Error, and it walks the vector by index, for instance to fetch the value of --photo. The dispatcher already holds TGlobalOptions and a TArgs queue with Take, Value, Left and a TUsageError exception, and the publish/search header has its own TCliGlobals. So the same options and error plumbing exist three times. I'll move these into a shared support header, cli/CliSupport.h. The id header then only forward-declares TGlobalOptions and TArgs and gives both commands the common signature of options, args, out and err.

Usage failures now throw TUsageError instead of writing to err and returning kCliUsage. The dispatcher probably needs to catch that and keep printing the "(see wmqpt-cli --help)" hint and the usage exit code. CmdIdValidate ignores the options, but the signature stays uniform. "--photo" with no file now reports through Value's "needs a value" text instead of "--photo needs a FILE". The header comment should point to the new support header, and it should note that a network error names the asked address in "detail". Tests should pin the error-line JSON fields, the exit codes for invalid, refused and network outcomes, and usage exits for a wrong argument count and for unknown options.